Sections stored in a host's file must load from that file however its lines end and however long they are. A host file written with Windows line ends (CR LF) should still have its "[tag]" lines found, including tags written in other letter case, and the XML document behind each one read. A line of host text that merely ends in "[tag]" must never count as a tag line, however long the text before it. Otherwise a section is missed, or a wrong document is read in place of the real one.

The loader finds a section by scanning the host file for a line that is exactly "[tag]", with letter case ignored, and then reads the XML document that follows. It reads long lines in pieces rather than whole. That leaves two weak spots I want covered. First, a host that writes CR LF leaves a trailing CR on each tag line, so a plain comparison against "[tag]" probably fails and the section goes unfound. Second, when a long line is read in pieces, the last piece can be "[t]" on its own. If the loader judges each piece as if it were a full line, it takes the end of a host line for a tag line.

The fix belongs in how the loader decides what a line is. One trailing CR before the LF should be dropped when the line is compared with the tag. A piece should only count as a tag line when it also started a line, meaning the piece before it ended at a newline. Tracking that state is better than enlarging the read buffer, which would only move the boundary. The document itself may also carry CR LF inside it, and it still has to parse.

The tests should pin both points down. A CR LF file with a multi-line document under "[t]" must yield its number and its one item, and "[U]" must be found when asked for as "u". For the long-line case, I vary the text before "[t]" from 1 to 80 bytes, so a piece boundary probably falls right before the bracket for some length. I write that line once with LF and once with CR LF, each followed by a decoy document, and put the real section last. The load must return 1 with number 4 for every length.